Opening a very large report file freezes or exhausts the report browser, because the whole file is taken into memory with no bound at all. A report that is too big to display should be refused up front. The user gets a warning box and a log entry that give the file's size and the allowed maximum in MB. Text reports may be much larger than HTML reports, since they load more cheaply. Any file name shown in the message should have control characters made visible, so it cannot garble the message.

Right now this file has `bericht_fehlt`. If the report does not exist, it logs an error through `CQCat` and shows a warning box with a single "Ok" button via `frage_mit_knoepfen`. Nothing checks the size, so whoever opens the report reads everything. I need a second check, `bericht_zu_gross`, that reports the same way. So I'm moving the log-plus-box pair into a local helper, `melde_bericht`, and both checks will call it. That keeps the title, button and log level identical.

The limit should be one number that the browser's text loader and the mail code can share. That is why it becomes a public function, `groesste_berichtsdatei`, rather than a constant buried in the check. Text reports (`ist_textbericht`) get 256 MiB and everything else gets 32 MiB. The reason is that text is inserted as plain text, while HTML builds a much heavier document. The comparison is strictly greater-than, so a file of exactly the limit still loads. In the message I round the size up to whole MB, so a file just over the limit never reads as equal to it. The limit is shown divided exactly.

The file name goes through `maskiere_steuerzeichen`, which means this file now needs that header. I'm leaving `bericht_fehlt`'s message as it is. Callers that open reports still need a look, to make sure they call the new check after `bericht_fehlt`. A test should pin down three things: a file of exactly the limit is accepted, one byte more is refused, and the two kinds get different limits.